The database writer cannot make Decimal (Numeric) columns. A table that needs exact figures with many digits, such as amounts beyond what Currency holds, has to fall back to Double and loses precision. I want the writer to accept Decimal columns with a declared precision (1 to 28) and scale. It should take each value as text such as "-12.5" and store it so that Access and mdbtools read back the same digits. Columns with bad precision or scale, and values that are malformed or do not fit the column, should be refused with a clear message.

Today the writer builds each table's layout from pairs of a name and a type-with-size, passed to `layoutOf`, and `jetTypeOf` has no case for a Decimal column. A layout entry has nowhere to carry a precision or scale, and the definition writer fills bytes 11 and 12 only with the sort order, and only for text and memo. `fixedBytes` has no branch for `TypeNumeric`. There is also a second size table: `sizeOf` lists byte, int, long, money, double and datetime sizes by hand, while a shared `typeSize` now gives every fixed type's size, 17 for Numeric among them.

I'll have `layoutOf` take `Layout` values directly instead of nested pairs. It will fill in `fixed`, `compressed`, the fixed offset and the variable index, and return them. `Layout` gains `precision` and `scale`, both defaulting to 0, and `fixed` gets a default too, so the catalog's brace lists and the per-table columns in `writeDatabase` stay short. `sizeOf` keeps the text rule (length times two) and otherwise defers to `typeSize`, clamped at 0. `typeSize` returns -1 for memo and OLE and 0 for a Boolean, so the clamp gives both a room of 0. Keeping one table avoids the two drifting apart. In the column entry, a Numeric column writes its precision at byte 11 and its scale at byte 12. That matches where the reader now looks for them.

For values, I take text rather than a double, because 28 digits do not survive a double. `decimalBytes` matches an optional sign, integer digits and an optional fraction, after trimming whitespace. At least one digit must be present, so "", "+", "." and "-." are refused. Trailing zeros past the scale are dropped, so "1.500" fits a scale of 1. The fraction is then padded to the scale and joined with the integer digits, and leading zeros are stripped down to one. If the fraction still has more digits than the scale, or the joined digits exceed the precision, the value is refused with the limits in the message. The digits are collected into an `unsigned __int128`, which is wide enough for 28 digits. That type is a compiler extension, so the MSVC build probably needs a look.

The stored form is 17 bytes. First comes a sign byte, `DecimalNegative` when negative. Then come four 32-bit words, most significant first, each little-endian. A negative zero gets no sign byte, so "-0" and "0" store the same. Values arrive through `v.toString()`. A double that prints in exponent form would probably fail the pattern, which is acceptable as long as callers pass text.

`checkTable` has to refuse a Decimal column whose precision is outside 1 to `MaxDecimalPrecision`, or whose scale is negative or larger than the precision. That way the definition never holds a column that Access would reject. Its message follows the French style of the other checks.

Tests should write Decimal columns of several precisions and scales and compare every value with mdb-export: negatives, zero, values that fill the precision exactly, and fractions shorter than the scale. Written text should read back with exactly the scale's digits after the point, at least one digit before it, and "-" only when negative. The checker should accept the definitions. Separate cases should pin the refusals: too many digits, a fraction longer than the scale that is not trailing zeros, malformed text, and out-of-range precision or scale.